All of the level-generation machinery sits hidden inside the batch generator's source file. That includes the seeded random source, growing a pipe network, decorating the background, scrambling by presses and recovering the solution. Nothing else in the project can make one level of a chosen size. It can only ask for a whole numbered series from a seed. I want generating a single level to be usable on its own, given a random source and the size and difficulty wanted. The series generator should keep producing exactly the same levels for the same seed, since those bytes must match on every machine.

Right now this file does everything. It defines a TRawRandom wrapper over std::mt19937 that uses only the engine's raw output with rejection sampling, because the standard distributions may differ between libraries. GrowNetwork builds a random tree of openings from a start cell, sometimes joining loops. CodeForOpenings turns each cell's opening bits into a tile code. Decorate scatters single-cell background pictures and sometimes places a 3 by 3 block. Scramble presses wet tiles through ChooseScramblePress and reverses the presses into a solution, then cuts that solution off at the first press that solves the board. GenerateLevel wraps all of this and also works out from the level number how many tiles, presses and how much loop chance to use. All of it sits in an anonymous namespace, and the header declares TGeneratedLevel just for this file's output.

The problem is that two separate things are fused in GenerateLevel. One is the difficulty curve across a series. The other is building one level from a given size. Other code that wants a single generated level, probably the game model itself, cannot reach any of it. I plan to move the random source, the network growth, the decoration, the scramble and a GenerateLevel that takes a shape into the model's generator module, and have the header include model/Generator.h instead of defining TGeneratedLevel. This file keeps only the curve. That becomes ShapeOfLevel, returning a TNetworkShape that holds the tile count, the press count and the loop chance. GenerateLevels creates the TRawRandom from the seed as before and passes ShapeOfLevel(n, count) to GenerateLevel for each level.

I could instead make the existing functions public in place and leave the curve inside GenerateLevel. That would still make callers fake a level number and count just to get a size, and it would tie the model to this tool's file. Splitting on the shape puts the dividing line where the concepts differ.

The arithmetic of the curve must not move by a single unit, or every seed produces different levels. The step stays max(count - 1, 1), so a series of one level has progress 0 and gets FirstTiles. Growth is still halfway between linear and quadratic, and tiles run from FirstTiles at level 1 to LastTiles at the last level. Presses stay at least 2 and scale with tiles by 30 to 70 percent. Loop chance runs from 0 to 6. The random calls must also happen in the same order after the move. That covers the start cell, growth, decoration and scramble, and the retry loop that draws a fresh network whenever scrambling leaves the board all joined or the replay never solves it. AllJoined stays in this file, but its only caller here was Scramble. I need to check whether anything still uses it here, or whether it should move with the rest or go.

Other work follows from this. The moved code needs its includes, such as <array> and <random>, in its new home, and this file can drop them. Any other users of TGeneratedLevel or TMove through the header should still compile through the new include. The build needs to pick up the generator source in the model.

A test should pin down that GenerateLevels with a fixed seed gives byte-identical levels and solutions to what it gave before. Replaying each solution on its level should reach a solved board exactly on the last press. ShapeOfLevel should give 5 tiles for level 1 and 70 for the last level, and a count of 1 should not divide by zero.